There is currently no way to run the player with the programme-guide collector turned off. When a mux is tuned, the collector always attaches. For troubleshooting, and for the zapping benchmark that compares timings with and without the guide, users need an environment variable, VANTIRO_GUIDE=0, that switches it off for the whole process.

Right now GuideTap::follow attaches to any tuned mux whose source is running. It bails out only when the source is stopped, or when it has already joined at the same frequency. Otherwise it calls leave() and rejoins at the mux's frequency. So guide section collection always runs alongside tuning, and nothing lets me isolate its cost or remove it while debugging. The smallest useful switch is an early return in follow(). If follow never joins, nothing downstream has to care, and joined() simply stays false.

I'll read VANTIRO_GUIDE once, through a function-local static inside an anonymous namespace, so the per-zap path doesn't call getenv every time. Only the exact string "0" disables the collector. An unset variable or any other value keeps today's behaviour. Because the value is cached, changing the variable at runtime has no effect, and a test can't flip it within a single process. A test probably needs a separate process run with VANTIRO_GUIDE=0, to check that follow never joins even when the source is running.